When one thread holds the store's message-file flag and another thread saves a message body, the save should wait until the flag is released rather than writing alongside the holder. It should then write the new body and leave all flags free. Without this guarantee, concurrent writers can corrupt mailbox message files.

SaveBody writes a message body into the mailbox's message file, and the store has a messageFile flag with TryTake and Release that guards access to that file. What matters is how SaveBody behaves when the flag is already taken by another thread. If it fails straight away, or writes without checking, a second writer can collide with the first. I want SaveBody to keep trying to take the flag, yield in between, write once it holds the flag, and release it afterwards, including on failure paths, so that FlagsFree is true at the end. I still need to check how SaveBody takes the flag today before deciding what has to change in it.

The test should pin down the ordering. A holder thread spins on TryTake until it gets the flag, signals that it is taken, sleeps briefly, sets released, and then releases. The main thread waits for taken, calls SaveBody, and asserts that released is already true when SaveBody returns. That proves no write happened while the other thread held the flag. After joining the holder, the test checks that the body is "after the other" and that all flags are free. The test needs the atomic, chrono and thread headers.